When mediaUndo finds an undo log it will not use, such as one planted as a symbolic link, it replies only "nothing to undo". That looks exactly like having no log at all, so the user cannot tell that something was refused. The reply should say why. A temp directory that cannot be resolved should also be reported, not hidden.

Right now media_undo builds the log path with temp_file(undo_log_name) and reads it with shared::read_file_nofollow. Any read failure becomes the bare "nothing to undo", so a missing log and a log refused as a symlink look the same. The temp-file helper can now fail: the apply and inventory callers unwrap it with value_or, and write_json_file and remove_file_quietly take the bare name. So I check the path result first and return "nothing to undo: " plus its error. Then I split the read failure. A read error equal to shared::errno_description(ENOENT) keeps the plain message, because a log that does not exist really means nothing to undo. Any other read error is added after "nothing to undo: ". Comparing error strings is a bit fragile, but read_file_nofollow reports only text. A log that parses badly still gets the plain message. The final cleanup passes undo_log_name to remove_file_quietly, which probably resolves the directory itself.

The symlink test should now expect "mediaUndo failed: nothing to undo: Too many levels of symbolic links", and the victim file must stay unchanged. The harness gains a launcher and last_err, probably so that later tests can run the helper as another user and check its stderr.